Blind players using a screen reader cannot follow the game. A character falls onto the drawing canvas, and answers, skips and the final summary are written to the canvas or the record box, but nothing is spoken. A player typing in the answer box is never told which character to answer, whether an answer was right, what a skip revealed, or how the game ended. These events should be read aloud while focus stays in the answer box.

Today beginFall picks state.currentChar with makeRandomCharacters(1) and only draws it on the canvas. takeCorrectAnswer appends correctEntry to recordBox. drawSummary writes summaryText straight to the dropCanvas. None of this reaches a screen reader, because focus sits in the answer box and the canvas is just pixels. I want one small object per window that speaks through the answer box. It lives in GameControls beside the real controls, with a comment that it is not a control, and GameWindow::buildControls creates it on the answer box. Then I can call announce at each event. Moving focus to the canvas or the record box would break typing, so I don't do that.

The events to announce are the new falling character in beginFall, the summary text (I keep it in a local so the drawn and spoken strings match), and the skip entry in the Enter handler in the game handlers. For a correct answer I speak only a short "答对" rather than the full record entry, because the next character is announced right after and a long message would be cut off or pile up. The strings are GBK, so this file needs text/gbk.h for the literal. Announcements probably interrupt one another, and that still needs a look. A test should check that each event gives exactly one announcement with the expected text, in order, so that a correct answer comes before the next character.